A caller that holds only the status bar's window handle, such as the support tool reading the server panes, gets nothing back when it asks the bar for a pane's text or length. The bar should answer those standard status-bar queries, so the panes the frame fills can be read through the window.

Today CStatusBar keeps its panes in panes_ inside the object, and its window does not answer SB_GETTEXTLENGTHA or SB_GETTEXTA. The support tool's test works around this. It creates its own STATUSCLASSNAME child with the status bar id and attaches a CommandPaneBar handler that serves canned panes. That fake hides the real gap, so the tool never reads the frame's actual bar. I want the real bar to answer. I map both messages in a new CStatusBar constructor through MapMessage, so the window answers from the moment it is created.

Both handlers return the text length in the low word, leaving the type word 0. SB_GETTEXTA also copies the text and its NUL into lParam. A pane index outside GetCount() returns 0, and so does a null buffer. The header now includes win32/controls.h. I drop the local AFX_IDW_STATUS_BAR, probably because that header defines it, while Create's default id still uses it. The test should drop the fake bar. It should set four panes with SetPaneText on frame_->StatusBar() and check that the tool passes them to the program it launches.